The scratch-install helper in the end-to-end tests works out the environment for the programs it starts again on every request. It starts from the test process's live environment, applies the fixed test settings, then replays a list of "NAME=value" or bare "NAME" strings that it has to split back apart. This is roundabout and hard to follow. It also means anything the test later changes in its own environment can leak into the programs. I want the environment settled when the install is created, with each set or unset request taking effect straight away.

Today ScratchInstall::environment() starts from QProcessEnvironment::systemEnvironment() on every call. It inserts XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, LIBGL_ALWAYS_SOFTWARE and QT_QPA_PLATFORM, removes WAYLAND_DISPLAY, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and then walks extraEnv_. setEnv appends "name=value" to that list. unsetEnv appends the bare name. The loop tells the two apart by whether the entry contains '=' and splits on the first one. The result works, but the environment only exists as a recipe that is rebuilt each time. Because the base is read afresh, anything the test does to its own process environment after construction shows up in later calls. useEnvironmentHere, which sets XDG_RUNTIME_DIR in the test process, is not one example, since environment() always inserts its own XDG_RUNTIME_DIR.

I would rather hold one QProcessEnvironment as a member, seeded from the system environment when the object is made. The constructor applies the fixed test settings right after copying the programs. setEnv and unsetEnv become a direct insert and remove on that member, and environment() just returns its string list, small enough to live in the header. I prefer this to keeping extraEnv_ and only tidying the parsing. A map needs no encoding, so the '=' test and the section splitting go away entirely. The header now needs <QProcessEnvironment> for the member, so the include moves there from this source file.

The ordering rules should not change. The defaults are applied in the constructor, before any test can call setEnv, so a test can still override HOME or the bus address, as it could when the extras were applied last. Repeated calls on one name still resolve to the last one made, so set-then-unset leaves the variable absent and unset-then-set leaves it present. An empty value stays a present but empty variable. What does change is that the base is a snapshot. Later changes to the test process's environment no longer reach the programs, which is the point, but any test that relied on the old behaviour needs a look.

A test should check several things. An override of a default such as HOME wins. An unset name is missing from environment(). Set-then-unset and unset-then-set on one name end the way the last call says. A variable put into the test process with setenv after construction does not appear.